The term-file reader, which is core storage code, reaches into the Majorana module to recompute each Majorana row's parity prefix. That couples the generic I/O layer to one algebra. I want the reader to stop depending on the Majorana code. Majorana files must still load with the same recomputed prefix, and Pauli files must load exactly as before.

Today read_term_file includes majorana/parity.hpp and calls parity_prefix_and_weight(...).parity_prefix for each Majorana key, then stores that prefix as the row's z plane. This is the only reason the file layer knows about Majorana internals. Moving the file code into the Majorana module is not a good option, because the reader is shared by both algebras. A plain function pointer, passed in by the caller, breaks the dependency cleanly. Only Bitset needs a forward declaration in the header. The Majorana side exports mode_parity_prefix as a thin wrapper, the Python traits carry the pointer, and Pauli passes nullptr.

The reader should check an invariant up front: a Majorana read with a null hook is a programming error, while Pauli ignores the hook. The existing check that the prefix is not wider than the store stays in place. Tests should no longer use the Majorana code either. I'll give them a site-by-site reference prefix and wrap the three-argument reader with it. Round-trip tests at several widths then pin down that the recomputed z plane matches the reference.